The benchmark runs Prim and Kruskal many times per network and says nothing until each routine finishes. On a large network that can mean minutes or hours of silence with no idea whether it will end. Before a long timed run, the tool should print how long it will take.

Right now, for each network, main reads the file and calls TimeRuns for Prim and then for Kruskal. Only after each call returns does it print the tree and a timing line. TimeRuns repeats the routine many times, probably the 20000 runs the notice tests expect. So a slow routine on a big network produces no output at all until it completes. The fix is an announcement just before each TimeRuns call. It gets the same routine, label, network number and arguments, so it can time one call, scale that up, and print an estimate. It must time each routine separately: Kruskal sorts in place and behaves very differently from Prim, and the new end-to-end test shows their costs can differ many times over.

The notice should be silent at ten seconds or less and print only above that. It should give the total in seconds, minutes or hours, plus the per-call time. The formatting belongs in a separate testable function, LongRunNotice, whose cases pin down the ten-second boundary and each unit. It should probably go only to a terminal on standard error, so piped output stays clean. That is why the terminal check exists.